Callers reach into App's internals to wire it up: they assign signalLibrary and the windows hooks directly, and the window hooks pull settings and the colour picker back out of the App, even setting mainWindow themselves. App should own that state and hand windows what they need, so startup wiring can't leave it inconsistent.

Today main() writes app.signalLibrary by hand and fills app.windows with three lambdas that capture app and call app.settings() and app.dialogs.pickColour. The main-window lambda also has to set app.mainWindow itself, so the App's record of its main window depends on each caller remembering that step. Tests poke the same public fields and reset them in teardown.

I want App to keep these members private and be configured through setters. SetSignalLibrary covers the library. SetWindows takes hooks that receive the SettingsStore, plus the ColourPicker for the main window, and the main-window hook returns the Window1 it made so App records it. The lambdas in main() then capture nothing of app, and only window and signalLibrary by reference. Clearing the hooks becomes SetWindows({}), and a main-window hook may return nullptr, as the startup tests do. Those tests should pin that the hooks get the App's own settings, first-start values included, and the configured picker. Other callers and App.h have to change with this, and App::instance() uses probably need a look.